The helper that turns a packed DOS date/time value into a Qt date-time has a name that does not say it returns a Qt type. Next to the neighbouring DosDateTimeToUnix and FileTimeToDosDateTime, this makes it unclear what it yields. It should be renamed so the result type is obvious. Behaviour must not change, and every caller and test should use the new name.

Today DosDateTimeToDateTime returns an empty QDateTime when DosDateTimeValid rejects the value. Otherwise it unpacks the fields and builds a local QDateTime from them. It sits beside DosDateTimeToUnix, which returns an optional seconds count, and the bare "DateTime" suffix does not say which representation comes back. I am renaming it to DosDateTimeToQDateTime so the name states the Qt return type. This is a pure rename: the body, the invalid-value handling and the local-time construction all stay the same. I am not changing the return type or merging it with the Unix conversion, because FileDateToText relies on isValid() to detect a daylight-saving gap and then fall back.

The callers I know of are FileDateToText and the DosDateTime tests. The header declaration and any other users in the project still need a look so the build stays consistent. The existing tests already pin down what matters. PackAndValidity checks that isValid() matches DosDateTimeValid for each case. FromUnixTimeIsLocalAndClamped checks that the conversion equals QDateTime::fromSecsSinceEpoch of the even-second time. Switching both to the new name is enough.